Every benchmark executable repeats the same startup in its own main: it forces the offscreen Qt platform, creates the application, and initialises, runs and shuts down Google Benchmark. The school-based benchmarks also each build their own test school. That startup should be written once and shared by all benchmark programs, so that they stay consistent and each main becomes a single call.

Right now main in the flex grid benchmark sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks copy the same block, and the school-based ones also build a temporary folder and a large school inline. The flex grid benchmark needs no data, so here I only include the shared header and return tessaly::bench::runBenchmarks(argc, argv) with no setup callback.

Other mains will pass a lambda that receives the temporary folder path and returns false when setup fails. So the shared runner probably needs to treat a missing callback as "no setup" and return a non-zero code when a callback reports failure. A check should confirm that this program still runs headless by default and still honours a QT_QPA_PLATFORM value that is already set.